When a firmware update is offered, the warning tells the user an update exists but never says which version. The user should be able to see which firmware version the check is offering, written the way they normally read version numbers, so they can decide whether to flash it.

Right now slot_LastVersionRet clears m_firmwareUrl and m_firmwareDate, asks VersionCheck::firmwareWarning what to show, and on kFirmwareUpdateOffered stores only the path and date before emitting the warning. The version string the server sent is used for the comparison and then dropped. MainWindow therefore has nothing it can put into the offer message. I'll keep the offered version on SupportWidget behind a read-only accessor and clear it together with the URL and date. That way a failed or "up to date" check never leaves an old offer behind.

The raw value is probably a plain integer and not something a user reads easily. So when trimmed() converts cleanly with toInt, I format it with VersionCheck::firmwareVersionText. If it isn't numeric, I show the trimmed text capped at 32 characters so a strange reply can't blow up the dialog. MainWindow only substitutes its message when the value is non-empty. A test should cover three things: a numeric version is formatted, a non-numeric one is trimmed and cut to 32 characters, and the value is empty after any result other than an offer.